The command-line tool and the core word the same failures differently. A missing file is reported as "No such file", but the core's own English text for that case is "File not found". An empty file comes out as a read past the end with "The file is empty." as an afterthought, not as a file that is no DTS stream. When a cut finds no frame at the expected byte, the user gets only a byte offset, with no frame number to relate it to. Every front end should use one set of messages, including the JSON output of verify.

Today the command line keeps its own wording next to the core's. ProbeFailure turns the sync-distance probe's result codes into text, so DtsInfoNoFile becomes "No such file". Measure adds its own cases as well: an empty name, a folder that the probe reports as missing, and a check on whether the file ends in a sync word. The IoError header already says its message is the English text the command line prints, with "File not found" as an example, so the command line contradicts the core. The window has a third version: it catches ReadBeyondEnd while measuring and shows "Read beyond end of file." with its own explanation. That is how an empty file ends up described as an end-of-file error and not as a file that is no stream.

I want the core's catalogue to be the single source of these texts. IoError carries a message and an optional detail. The command line prints the message and then the detail on a line of its own, through EnglishText, and the window words the same two parts in its own language. Keeping a mapping table in each front end is the approach the code itself invites, but it is the reason the texts drifted apart, so I am dropping ProbeFailure and the special cases instead of patching them. Measuring goes through StreamSource::Open, which should report a missing file, an empty file and a non-stream as catalogue errors. The window then loses its noStream branch, and its fallback after a save checks isFrameFault() where it used to catch FrameCheckError.

Some edge cases need care. The folder case must still read "Is a folder, not a stream". The two probe failures, no frame header in the first 64 KiB and no second sync word, must keep their exact wording. The empty file should become "Not a DTS stream: the file is empty", on one line with no detail. The NoFrameAt message should also name the frame, so the cut refusal reads "No frame starts at byte 1024000 (frame 1000)". Its detail, that nothing was written and that --full reads every frame first, stays on the next line.

The tests should fix the exact stderr text. In info that covers every kind of bad file, in cut and join a missing file, and in cut the refused damaged range. The JSON "error" field in verify should say "File not found", so machine-readable output matches what a person sees.